Every photo a controller pushes is taken one at a time across the whole fleet. While one controller's photo blocks are being read, photos from every other controller wait, even when they are of different cards. Photos of different cards should be taken at the same time. Photos of the same card must still be taken one after another, because the export writes one file per card and two exports of that card would overwrite each other's file.

Today the monitor holds a single `photoFile_` mutex from DoorPic until it has read the file DoorPic wrote. That is correct, since two controllers pushing photos of one card write the same file. But it also serialises every photo across all controllers, which the one-mutex-for-everything design does not need. The card is in the photo's first block, which `look_at` already peeks at. So I'll add `photo_card` to parse the "%03d%05d" text from the site and card bytes, and carry it on the `Job` so `take_photo` can lock just that card through a per-card lock set, `CardLocks`. When the peek holds too few bytes, the card is unknown. That job must run alone, because it could be any card. A card's entry should be dropped once nothing holds it, so the set does not grow without bound.

The catch is that a per-card lock is only correct if the export takes the photo whose card was locked. A late copy of the first block of a photo already taken whole on that socket would be passed over by the export, which would then take the next photo, of another card. So `look_at` fingerprints the first block with FNV-1a and discards copies that the socket remembers. Each socket keeps the last `kPhotosRemembered` (64) fingerprints, and `take_photo` records one after a whole photo, so it needs the non-const socket and the job. I still need to confirm that 64 is no fewer than what the export itself remembers. Tests should pin `photo_card`'s byte bounds and null input. They should also check that the locks let different cards run at once, block the same card, block an unknown card while any card is held, and leave no entries afterwards.